Nothing checks where the log file goes on a machine that has no usable desktop folder. It should then go into the settings folder, never to a bare "/tessavine_…" file on the root. Today the log and the app-data folder each ask for these folders in their own way. They should share one well-known-folder lookup, and a test should pin down the no-desktop case.

Right now `LogFileBase` calls `DesktopFolder()`, falls back to `ConfigFolder()`, and returns empty when both are empty. `GetAppDataFolder` calls `ConfigFolder()` on its own. I want one call in the misc utilities that maps a well-known folder id to a path. It returns false and leaves the path unchanged when the folder can't be had. `LogFileBase` then becomes two tries chained with `&&`, and `Log.cpp` no longer needs the platform folders header. In `GetAppDataFolder` a failed lookup leaves `cache` empty, so the existing `GetExeFolder()` fallback still applies. I could have kept the inline empty-string checks, but every caller would then repeat the same fallback logic, and an empty folder could slip through and build a path from the root.

The test makes the desktop unusable by writing a `user-dirs.dirs` whose desktop path sits under a regular file, so it can't be created. It asserts that `DesktopFolder()` is empty and removes that file afterwards through a small RAII guard. Then it checks that `FileName()` is the config folder plus `tessavine_MMdd.log`, that a written line lands there after a UTF-16LE BOM, and that nothing is dropped. Separately, the throwaway-user helper treats a failing `useradd` as a failure even when the account got written. I'll check for the account with `getpwnam`, both when creating and when deleting it.